After a new plot (a capture, a step test or a graph load), a cursor that was above or below the new traces' y range is only pushed to the edge of that range. It ends up floating at the top or bottom of the graph, on no trace, so its readout is of no use. Instead, such a cursor should land on channel 2's trace at the sample under it, which is the trace whose axis the plot leaves active. Cursors already within range must stay where the user put them.

Today `ScopeCursorsOntoCapture` copies `ScopePlotSamples` and the axis limits under `ScopeCaptureLock`, then releases the lock. It reads each cursor and clamps x to the sample range and y into [yMin, yMax]. A non-finite y goes to yMin. The x clamp is right. The y clamp is the problem: a cursor above the new range ends at yMax, which is usually not a value any trace takes. It is visible but sits beside the data, not on it. The step-test case shows this: the old test could only check that cursor 2's y lay somewhere in the axis range.

I want a cursor that is off the y range to take `Ch2Data` at the sample under its clamped x, using `SampleAt(on.x, ScopePlotSamples)`. Channel 2's data belongs to the capture, so the lookup has to happen while the lock is held. I read both cursors with `GetGraphCursor` before taking the lock, compute the new positions under the guard, and make the `SetGraphCursor` calls after it. That keeps the UI calls outside the lock. I keep the readings in a small `CursorReading` pair per cursor. The in-range test is written as y >= yMin and y <= yMax, so a NaN y fails it and also goes to the trace. A non-finite x still maps to 0. When there are no samples, the function returns early, as before. A cursor whose position does not change is not set again, because the user may be dragging it while this runs. The y clamp would be simpler, but it is exactly what leaves cursors off the data.

The comment on the test needs to say "onto channel 2's trace". The step-test assertion should check that cursor 2 reads exactly 1000, the response's value at sample 200. The captions and the DT/DCH2 readouts must still match.